Message boxes and console writes are scattered across the program. Some go straight to the Windows API and some go through the safety gate's own hook. That makes them hard to intercept in tests or redirect in one place. The picture-save warnings in the map window still call MessageBoxW directly, and they should go through the same single channel the rest of the program is moving to.

The picture save in savePicture shows two warnings by calling MessageBoxW directly. One appears when ClassifyTargetPath says the typed name is not a plain file, and the other when SurfacePicturePng returns an empty result or WriteWholeFile fails. Elsewhere, the safety gate's SafetySystem hook, the WindowOps showProblem/showResult/writeConsole methods, startup and the dialog's warn all reach the user in their own ways. I am gathering all of that behind one shared user channel, so a test can install a single replacement and catch every box and every line of output.

In this file the change is narrow. I include common/user_channel.h and route both warnings through userChannel().messageBox. The owner window, text, MAP_CAPTION and MB_OK | MB_ICONWARNING flags stay the same, so users see no difference. A test should install a fake channel and check two things: a device-like path produces exactly the SAVE_ON_DEVICE_TEXT box and writes nothing, and a failed write produces the SAVE_FAILED_TEXT box.